With incremental search on (dghIncSearch and dghPreferIncSearch), a search should end as soon as the current record moves by any other means: an arrow key, a mouse click on another row, or the program moving the dataset. After such a move, the row indicator should go back to the plain arrow. The next typed character should then start a fresh search, not extend the old prefix. Moves that the search makes itself as more characters are typed must keep it running. Without this, the search can silently carry on from a row the user has left.

In the test table the names run r2, r3, r25 and so on. Typing "R2" from the first record lands on "r2" with the indicator showing kIndicatorSearchArrow. From there a move to the next record should land on "r3", drop InIncSearch and show kIndicatorArrow again. If the search were still running, typing "5" would extend "R2" to "R25" and jump to "r25". That is exactly what should happen when the search is not interrupted. So the same keystroke tells the two states apart cleanly: after an outside move, "5" alone matches nothing and the record stays on "r3".

The move can come from three places: a key, a mouse click, or code calling Next on the dataset. Ending the search inside the key and mouse handlers would be the obvious local fix, but it misses the programmatic move. So the end probably belongs wherever the grid learns that the active record changed. That point also fires for the search's own positioning. It therefore has to tell a move it caused apart from any other move, or every typed character would end the search it just advanced. How the grid learns of record changes today still needs a look before I pick the hook.

I am writing the test as a table of named moves, each a std::function run under SCOPED_TRACE, which needs the functional header. Each pass returns to First and presses Escape at the end, so one case cannot leak search state into the next. A closing check without any outside move confirms that "R2" followed by "5" reaches "r25" with the search still running.